Box-plot statistics break when the data spans almost the whole double range, for example values near -1.7e308 and 1.7e308. The quartiles should still come out finite and correct, and the whiskers should sit at the extremes with no outliers.

The quartiles and median probably interpolate between neighbouring sorted values in the form lo + (hi - lo) * t. For -1.7e308 and 1.7e308 the difference is 3.4e308, which is beyond the largest double, so it becomes infinity. The quartiles then come out infinite or NaN, even though the true values -0.85e308, 0 and 0.85e308 are easy to represent. I want to rewrite the interpolation so no intermediate exceeds the inputs' magnitude. Weighting each endpoint separately, lo * (1 - t) + hi * t, does that. Checking that hi - lo is finite and falling back only then would work too, but it adds a second path. The mean here sums to 0 and stays finite. Sums over other inputs could still overflow, and I should check how the mean is computed.

The fences are another edge case. With an IQR of 1.7e308, Q1 minus 1.5 times the IQR overflows to negative infinity, and the upper fence to positive infinity. Comparisons against infinite fences still keep both points inside, so the whiskers are the extremes and there are no outliers. That is acceptable. The new test case pins down quartiles of -0.85e308, 0 and 0.85e308, a mean of 0, whiskers at ±1.7e308 and an empty outlier list.